In the enrolment wizard, changing the birth date or region on one step can leave values on the same or a later step contradicting them. Examples are a school outside the region, a place outside it, or a conclusion date that no longer fits. Today only the birth-certificate refusal is caught. The wizard should fix any such value wherever it is held, tell the applicant what was cleared and where to re-enter it, and keep the step from going forward while a rule is broken.

Right now Step200CheckEditorsState only checks BirthCertRefused. On a refusal it shows ErrorDlg and clears DocType. Nothing stops a later change from leaving, say, SCID or TerPlace outside the newly chosen region, or ConclusionDate inconsistent. The rules probably live in core/recordrules.h (RecordFaults, PutRecordRight, FaultAtStep), so this header includes it. I'm declaring two StepPage helpers next to fieldOf and tagOf. PutRecordRightAndTell(step) asks the rules, fixes every faulty value, and reports what it changed. A birth-certificate refusal of the applicant's own choice stays an error dialog. Everything cleared as a knock-on effect is gathered into one warning. StepKeepsRecordRules(step) feeds the forward-button check.

Steps 200 and 210 then call these from their check routines. Step 200 must redraw the school text when the rules empty SCID. Step 210 must check before it decides focus. Its picker must not leave CurrRegID changed by browsing. A test should change the region after picking a school and place, and expect both to be cleared with a single warning and forward disabled.